The text program accepts only UTF-8 text files. A file saved as UTF-16 or as Windows "ANSI" (cp932) text is refused as broken UTF-8. The bitmap fonts also accept only four character sets: ISO10646, ISO8859-1, JISX0208 and JISX0201. Common BDF and PCF fonts in KOI8, the other ISO8859 parts, GB2312, BIG5, KSC5601 and similar sets are turned away.

The program should do four things. It should read text files in these other encodings. It should accept those fonts. It should let fallback fonts be listed. Its messages should say clearly what was wrong with the input and what is allowed.

The messages file holds every user-facing string as a Japanese UTF-16 constant. Today the text program has one message for a bad byte, kTextInvalidUtf8Template. It names only UTF-8, because UTF-8 is the only encoding the program reads. Other parts of the work add an encoding word (auto, utf-8, utf-16, cp932) and a fallback list of fonts. They also widen the font character sets: the registry lookup leaves bitmap_font.cpp, and the per-charset code switch there is replaced by a shared CodePointsOf mapping. So the strings here have to follow those changes.

For the encoding error I turn the UTF-8 message into a general one with a %s for the encoding's name. One template then covers UTF-8, UTF-16 LE, cp932 and the rest, and I don't need a constant per encoding. With encoding=auto, a file that is neither valid UTF-8 nor valid cp932 needs to say both things. I add a short suffix template, starting with "。", that names the first bad cp932 byte position. It is appended to the UTF-8 message, so one error carries both positions instead of two separate errors. Every caller of the old constant has to move to the new name and pass the encoding name as well.

fallback= and encoding= need three new messages. The first states its rule and fills in the built-in sizes joined by ", ", so the list cannot drift from the real sizes. The second refuses fallback together with font=auto. The third refuses encoding= with text=, because an encoding only makes sense for the bytes of a file. The font registry message must now list the whole supported set: ISO8859-1～16, KOI8-R/U, ISO646.1991-IRV, JISX0212, KSC5601, GB2312, BIG5 and TIS620. The string is long, so I split it across two literal pieces.

Tests compare the exact text, so the BDF and PCF refusal tests can no longer use KOI8-R, ISO8859-2 or BIG5 as examples of unsupported sets. They need sets that are still refused, such as CNS11643.1992-1, VISCII1.1-1 or MuleLao-1. A shared test helper, RegistryError, should build the expected message so the list is written once on the test side. Tests should also pin the encoding error's %s for each encoding, the combined UTF-8-then-cp932 message under auto, and the three parameter refusals.